Applying a change batch with many deleted rows is very slow. Each deleted statement runs its own DELETE, which scans the table's rows to find a match, so a batch with many deletes against a large table takes far too long. Deletes should still remove exactly one stored row per deleted statement, the earliest matching one, while reading each table only once per batch. Every load must stay as fast as it is now.

Today `apply_changes` calls `writer.remove` once for each statement in `change.deletes`. Each call ends the COPY and runs a DELETE whose subquery looks for the first row with equal `vals` and `kinds`. Nothing indexes the values, so every delete reads the whole table. I don't want to add an index, because it would slow every load by about half. The remedy is to group the deletes. `remove` will take all the statements of a change and bucket their encoded texts by table name. For each table it runs one statement: `unnest` the wanted texts, count them with `count(*)`, number the matching rows with `row_number()` per value in `seq` order, and delete those where k <= n. This keeps the current meaning, where each duplicate delete removes one more of the earliest equal rows.

Comparing `text[]` plus `kinds` in that join is awkward. So a row becomes one `text`: kind letter, then length, ':', then the raw text. The same encoding serves COPY and comparison. The schema drops `kinds`, and the COPY column list, the `table_rows` SELECT and `parse_row` follow. The delete array literal has to escape '"' and '\\'. Tests should cover duplicates, trailing NULLs, texts containing quotes, backslashes, tabs or newlines, deletes with no match, and a mix of tables in one batch.